The service report covers diagnostics, the parameter set, blanking, scan, the port and the trace. It says nothing about who last wrote to the device, or what those writes changed. The audit log already records that, but support has to ask for it separately. It also has no short way to check whether a device's parameter set or blanking is the one it expects.

The report, in both its HTML and JSON forms, should carry a fingerprint of the parameter set. The JSON should also carry one for blanking. Both forms should list the device's recent audit log entries. If the log can't be read, the report should say why rather than fail.

The HTML renderer builds the page by chaining section functions in RenderReportHtml, ending with Trace. The parameter set section prints the fields, the outputs and the hex rows of the 154 bytes. It has no fingerprint, even though the audit log lines already carry fingerprint_before and fingerprint_after. I want the report to show the same fingerprint that a `psf put` line in the audit log shows, so a reader can match the two by eye. So I call PsfFingerprint from the shared fingerprint code rather than hashing in the renderer. The JSON renderer gets the same value, plus a blanking fingerprint.

For the audit section, the command that gathers the report reads the log, keeps the problem text if reading fails, and filters by device path or stable path. The audit command already has a TextOf helper that turns a line into readable text. I move that logic next to the audit log as AuditLineText so the audit command and the HTML report print lines the same way. It gives back a line that isn't JSON unchanged. It reads only string fields, so a number or null in some field doesn't make the reformatting fail.

In HTML, a read problem replaces the list with its escaped message. Otherwise the section states how many lines it shows and from which file, and escapes every line, since the log holds user and host names. Tests should check:
- the problem path
- that a line that isn't JSON appears as it is
- escaping of a name containing markup
- that the fingerprint appears in the HTML only when the parameter set section succeeded